The dictionary test suite only covers hand-made or reference dictionaries. Nothing checks that the Nave's Topical Bible dictionary the build ships in the bundle actually works. A user opening it should land on an entry such as LIGHT, see the full entry list, and get a page with the right title and working verse references. Following a link to another entry and going back should also work. Without such a check, a broken shipped dictionary goes unnoticed.

The existing TestDictionnaire slots (ouverture, fermetures, allerRetour, entreeLongue and others) drive FenDictionnaire through EnvironnementReference, probably against small fixture dictionaries. They never load the real NAV.xml produced under BUNDLE_RES_DIR, so a conversion or parsing regression in the shipped file would pass every test. I want one slot, naveLivre, that loads that real file. When the bundle has not been built the file may be absent, so the test should QSKIP rather than fail.

Copying the large XML would be slow, so I link it with QFile::link into the path returned by data::NomFichierDictionnaire for the number that data::NumeroDictionnaire("NAV") gives. I check first that this number is positive. Then I open the window on "L"/"LIGHT" with OuvrirFenDictionnaire. The entry list probably fills asynchronously, so I use QTRY_VERIFY on NombreEntrees() > 5000. That bound is loose enough to survive small data changes while still proving the whole list loaded. The page checks pin down the exact title "LIGHT (Nave's Topical Bible (1896)) (dictionnaire)" and one KJV reference link, r*KJV*GEN1.3-5. Together these show that metadata and scripture references are rendered into links that open reference windows.

Next I select LIGHTNING in the combo to stand in for following a link. I check that the current history page mentions it, then call Back() and expect the combo to show LIGHT again. BUNDLE_RES_DIR has to be defined for this test target in the build files, and that still needs a look.